The helper that writes test .docx files lives with the wordhost tests under the wordhosttest namespace, but other test suites, such as this fault-run batch test, also need to generate documents. It should be a shared test-support utility that any suite can use without pulling in wordhost-specific test code.

This fault-run test builds its input documents through wordhosttest::writeDocx and wordhosttest::pagedText, included from tests/wordhost/DocxWriter.h. FaultRun::document writes a paged .docx into the documents directory and returns its path. The test sits with the batch-run and conversion code rather than the wordhost tests, so reaching into the wordhost test folder for a general document generator is odd coupling. The writer has nothing wordhost-specific about it, so I'm moving it to tests/support next to ScratchHome.h and giving it a neutral namespace, testdocx.

Here the update is just the include path and the two qualified calls. The arguments, pages and 4, stay the same. The move itself needs other changes: the header and source go to the support directory, the build files must compile them into the shared support target, and every wordhost test that used wordhosttest::writeDocx or pagedText probably needs the same rename. HostTestSupport.h is still included from the wordhost folder and stays put. Because no behaviour changes, the existing tests building and passing is the check; no new test is needed.